The move-graph file code still uses its old standalone `movegraph` namespace and `FsmDocument` name. The rest of the engine lives under `zelvans::`. The reader and its in-memory graph should be renamed to match, and every caller, the docs-driven tests included, should build against the new names.

This doc test pulls the "## Worked example" blocks out of the moves document. It reads the first block through `movegraph::ReadFsm` into a `movegraph::FsmDocument`, compiles it into two `movetest::Fighter`s, and plays it. The reader is being moved into `zelvans::fsm`, and the document type is being renamed `FsmGraph`, probably with its header becoming `fsm_graph.h` next to `fsm_file.h`. So this file no longer compiles until it uses the new spellings. I'm choosing a clean rename over leaving a `namespace movegraph` alias behind. An alias would let stale names live on, and this way the compiler flags every call site.

Here the edit is only the `make_unique` type and the `ReadFsm` qualifier. The test's behaviour does not change: it still asserts three blocks, a successful read with the reason reported, and a clean `ZELVANS_OK` compile for both fighters. I still need to check this file's includes, and any helper such as `movetest::Fighter::Compile` that takes the document type, and switch them too. The other callers also move over: the compile tests, the formats round-trip, the fuzzer and the world test.